When the program is killed during a capture, the body it was writing stays on disk under its final file name, so a half-received page cannot be told apart from a whole one. The next capture should clear out such leftovers, and only bodies received whole should sit under their real names.

Right now TRequest opens OutputFile directly and writes into it. DropBody and the destructor delete it on a clean failure or abort. A killed process runs none of that, so the truncated body stays under the real name. Its address was still loading, so the queue fetches it again, but meanwhile the folder holds a file that looks complete. I am going to have the body written under OutputFile plus a fixed kPartialSuffix and renamed only when Disconnected finds it complete. A failed rename drops the body and fails with a local-file error. DropBody and the destructor then delete the suffixed name.

On the capture side, the TCapture constructor calls RemovePartialFiles before the todo list is updated. It lists web_.Path once and removes every name ending in the suffix. One listing per session is cheap. The suffix is not an extension in the MIME table, so no real file can match it. Tests should pin down three things. A stray partial file is gone right after Start. A normal file next to it is kept. After a run no name ends in the suffix and the page is stored whole. The request tests also have to expect the partial name while the body is still being written.